The team list and the game list each carry their own copy of the same code that cuts file content into lines and drops a trailing CR. Two copies can drift apart. I want one shared, tested way to split text into lines, used by both readers, with their behaviour kept as it is.

Today readTeamList reads the whole file with readWholeFile and walks the content with a string_view. It cuts at each line feed, strips one CR before it, keeps empty lines, and keeps a last line that has no line feed. readGameList does the same walk, then trims each line on the right and clips it to gameListLineWidth. I am moving the splitting into GalSplitLines, next to GalReadLines in the text helpers. It returns a GalList<std::string> and keeps lines whole, whatever their length. readTeamList then just returns it. readGameList splits first and afterwards trims and clips each line in place. Its missing-file case becomes value_or(""), which still gives an empty list.

I am not reusing GalReadLines itself. It opens the file by path, and its documented limit on characters per line may not suit these readers. The tests should pin down these cases: an empty text gives no lines; a last line without a line feed counts; empty and blank lines are kept; CR LF endings are handled; a CR inside a line stays; and a 600-character line comes back whole.